The mapping helpers in this header still take the per-slot PDO data under the old record type name, while the rest of the code base (the network table, the Rx data panel, the mapping operations and the test helpers) now calls that slot type by its new name. Until the header agrees, the interface is inconsistent and code that passes a slot to these helpers cannot rely on one name. The mapping helpers should accept the PDO slot type under the name used everywhere else. Their behaviour must not change: entry reading, byte counting, row listing, and append, replace and remove.

Every mapping helper here takes the PDO by reference under the old type name: entryOf, mappedBytes, hasRoomFor, mappingRows, appendMappingEntry, replaceMappingEntry and removeMappingEntry. They read and write fields such as EntryCount, EntryBits, EntrySubIndex, EntryIndexLo, EntryIndexHi and DataLength. The type is being renamed to PdoSlot. usedPdo, placePdo and the panel code already use that name, so the declarations here have to follow.

I only want to change the parameter type in the declarations. The comments describe the rules: at most 7 bytes used for an 8-bit entry and at most 6 for a 16-bit one, DataLength kept within 0..8, and out-of-range k or a full PDO leaving the record untouched. Those rules stay exactly as written. I could leave a type alias for the old name, but I would rather not keep two names around. The source file needs matching definitions. While I am editing it, I am also making MappingEntry::value and ioMapping use the canopen helpers for the entry word and the index bytes. That should give the same bit layout, with bits in the low byte, then sub-index, then index low, then index high, but it still needs a check against canopen/pdo.h. Any other caller that still names the old type will need a look too.

The existing tests should pin behaviour without any changes beyond the type name in placePdo and its users. They should still cover the byte limits in hasRoomFor, how DataLength follows append, remove and replace, the nullopt result of firstRowOfEntry, and the value of an entry such as DI channel 3, which the header comment gives as 0x60000308. The last check guards the switch to the canopen helper.